Batch conversion loses detail and metadata. When a picture fails to load, the log only says it is damaged or unsupported, even when the real cause (too large) is known. A file whose name is not valid UTF-8 is reported as "no such file". The batch also cannot honour the user's choice to strip EXIF/XMP/IPTC metadata from the output.

Today BatchJob::SaveImage calls CreateFromFile and, on failure, always gives the fixed reason "cannot read the picture (damaged or not a supported format)". BatchJob::Run gives "no such file" whenever QFileInfo says the source is not a file. clsImage now keeps a LoadError string and carries its metadata into every JPEG it encodes unless stripping is set. So the batch should use LoadError when it is non-empty and keep the old generic text when it is empty, since empty means "not a picture or damaged". It should also call SetStripMetadata(options.stripMetadata) right after the load, before GetSizedImage.

I set the flag on the source picture because the header says copies and scaled copies keep it. That should carry it through to the sized result and past the effects, though I still need to check TakeMetadataOf and how sizing copies the picture. For a missing file I use SafeFile::MissingReason. It keeps "no such file" for a file that has really vanished, and names the undecodable path when the name holds a replacement character and does not exist. frmBatch reads that reason for skipped items. Tests should cover: a too-large file giving a reason with LoadError attached, a damaged file keeping the generic text, a non-UTF-8 name, and strip on or off passed through the options to the written JPEG.